Every start-up decodes the shipped splash logo PNG and smooth-scales it to 140×140 before the splash can show. That work delays the first frame. The shipped logo should come up ready at the size it is drawn, with nothing to decode or scale. It must look the same as when the PNG is loaded from a path, and a custom or missing logo must behave as it does now.

Today SplashScreen builds a QPixmap from logoPath, so it decodes the PNG and then scales it to logoSize (140) with SmoothTransformation. If the picture is null it falls back to the drawn square. I plan to compile the shipped logo in as premultiplied ARGB32 pixels at the drawn size. When logoPath equals the default, the pixmap is wrapped straight from that table. Any other path keeps the old decode-and-scale route, and a null result still sets _fallback. logoSize then takes its value from the shipped logo's size constant, so the two cannot drift apart. I choose this over caching a scaled file, because a cache would still mean a read and a decode on the first run.

The risk is that the compiled-in image quietly differs from what the PNG would give: a wrong size, the wrong channel order or premultiplication, or an empty buffer. The test builds one AppRoot with the default logo and one given the PNG path explicitly. It asserts that neither uses the fallback and that both are 140×140. It then compares the two images pixel for pixel after converting both to premultiplied ARGB32. Last, it checks that the centre pixel is not fully transparent, so a blank table cannot pass.